Child processes that other parts of this layer start themselves, outside ChildProcess, can be collected by the orphan reaper as if they were orphans. This happens most easily when a child exits right away, and its starter then loses the exit code. These children need to be protected from the reaper so that their starter can watch and collect them, with an exit status it can read.

Today only children started through ChildProcess are recorded in g_ownChildren, under g_childrenMutex. IsOwnShellChild is the check the reaper probably uses to skip them. Any other child is treated as an orphan by ReapAdoptedOrphans. If a child ends between fork and registration, the reaper can take it first. So the spawn has to happen while g_childrenMutex is held. That is why the caller passes a std::function, which runs under the lock, instead of registering the pid afterwards. I also open a pidfd, so the starter can poll for exit. If PidfdOpen fails I kill the child and waitpid it, keep errno, and return -1, so nothing is left running without a handle.

Collecting uses waitid with P_PIDFD and WNOHANG under the same lock. It retries on EINTR. It returns false while si_pid is 0, meaning the child still runs. Otherwise it reports the exit code, 128 plus the signal, or -1 when someone else already collected the child. A starter that gives up calls a function that drops the pid, so the reaper collects it later. A test should pin down that a child exiting immediately still yields its real exit code, that a signal death gives 128 plus the signal, and that the not-yet-exited case returns false.